When a card is hidden in the settings as the app starts and the user later shows it again, it should appear in its own place on the board grid. It should fill its slot and stay inside the grid, like any card that was visible from the start. It should not be missing, and it should not turn up outside its slot.

The test I am adding starts a Board with "meal" in hiddenCards. At start the meal-card widget should already exist, but it and its grid-slot-meal slot are hidden, and events-card still shows. Then I clear hiddenCards through store.update, call settle, and expect meal to be visible. Its parent should be grid-slot-meal, its geometry should equal the slot's rect, and the slot should lie inside the board-grid rect. This pins down that every card is made up front in its own slot, whether or not it is hidden. Showing and hiding then only toggle visibility and layout.

I still need to check how the board builds cards now. If it only makes cards for the visible ids, a card shown later is probably made late, without a parent or outside the grid layout. The likely fix is to build all cards and slots at start and let the hiddenCards setting only decide which slots show. That is simpler than rebuilding the grid on each config change, and it keeps widget identity stable. The test relies on this, because it holds the meal pointer across the update.